Analysis export and the run history record the same row in two different ways. Export always re-parses a row's numbers from its display cells. The history uses the numbers the row was finished with. For a finished row the two can disagree. Export should record finished rows exactly as the history does.

Today there are two independent builders of a history::RecordedRow. AsRecordedRow in the analysis export converts the key and cells to UTF-8 and always runs ParseItemNumbers over the cells. RunRecorder::recordedRow does the same conversion but copies result.numbers directly. A finished row carries numbers that were settled when it was done. Re-parsing the GBK display text can lose or differ from those numbers, so an exported analysis may not match what the history stored. I'll make one function the source of truth and move AsRecordedRow next to the recorder. It will use row.numbers when row.finished is true and parse the cells only for a row still under way. recordedRow then just calls it with its PositionOf position. I'm not patching export separately because that would keep two copies that can drift apart again.

The declaration moves to the recorder header and export includes that header. The Gbk include in the export file is probably no longer needed there, though it's worth a look. One thing changes for recordedRow: an unfinished row will now get parsed numbers rather than whatever result.numbers held. That needs checking against the callers. The test should keep the existing unfinished case, which parses from cells. It should add a finished row whose numbers differ from its cells and assert that priceLow, priceHigh, collections and reviews come from those numbers.